In the keyframe fuzzer, the oracle check in PlayGenerateKeyFrames rebuilds the settings from scratch whenever a direct GenerateKeyFrames count is in range and at most kMaxSettingsCount. This ignores the per-input budget that SettingsCount applies to large builds. An input can therefore trigger many large fresh builds and become slow. The comparison should run only when the input's budget allows the build, so every input stays quick. The header comment about the top window should also be worded more precisely.

SettingsCount currently takes a count and accepts it outright if it is at most kSmallCount. If it is larger, it accepts it only when it is at most kMaxSettingsCount and within largeBudget_, and deducts it from the budget. Otherwise it falls back to 1 + count % kSmallCount. PlayGenerateKeyFrames does a different thing for its oracle: any in-range count up to kMaxSettingsCount leads to FreshBuild(plugin, count) with no budget check. The budget exists to keep inputs quick, so this path bypasses the guard that bounds the work. Repeated direct calls with counts near kMaxSettingsCount each pay for a full build.

I want one budget rule shared by both callers, so I am pulling the small-or-budgeted test into an Afford method on Input. It returns true for counts up to kSmallCount without charging anything. It returns false when the count exceeds largeBudget_. Otherwise it deducts the count and returns true. SettingsCount keeps its kMaxSettingsCount bound, calls Afford, and keeps the same modulo fallback, so its results are unchanged for a given remaining budget. In PlayGenerateKeyFrames I add Afford as the last condition, after inRange and the kMaxSettingsCount test, so the budget is charged only when a build would really happen.

When the budget runs out, the FreshBuild comparison is simply skipped. The n >= 0 check and the consistency check between frames and n still run unconditionally. A test should pin down three things: small counts always get compared, large counts are compared only while the budget lasts, and SettingsCount returns the same values as before for a given remaining budget. The kMaxDirectCount comment change is wording only.